The game object's public interface still uses the names of the old form events and French variable names, such as Form_MouseDown, Label1_Click, Effacer_Click, Timer1_Timer, loadfile, Grille, GrilleJoueur, CaseX, Langue, and view fields like Horlenth and Shape1_left. Anyone reading the tests, the window code or the fuzz target has to translate these to know what they do. The class and its view should instead be named in plain English after what each operation means in the game. This matters for maintenance and onboarding. Behaviour must not change, and the play tests should read naturally.

Today the play tests drive a Crossword through calls named after widget events. Form_MouseDown is a press on the board. Label1_Click and Label1_DblClick choose and place a word from the list. Effacer_Click erases the selected cell. generate_Click starts a puzzle, and Timer1_Timer advances a turn. loadfile restores the puzzle from entre.txt. The tests read state back through CaseX, CaseY, Grille, GrilleJoueur and a public Langue field. The view exposes Horlenth, Verlenth, Shape1_left, Shape1_top, Timer1_enabled and a raw Label1 array. None of this says what the game does. The French names and the "1" suffixes make even a short test like the one for erasing hard to follow.

I am renaming the type to Game and giving each member a name that describes its meaning. The mapping is press_at, choose_word, place_chosen_word, erase_selected_cell, start_puzzle, tick and restore_puzzle. For reads there are selected_x, selected_y, solution and player_grid. In the view the fields become across_length, down_length, marker_left, marker_top and turn_timer_running. The word labels move behind word_list.labels(), so the tests index that instead of a bare array.

The language becomes set_language_code("Fr") rather than an assignment to a public field. The value is still a short code, and the test still expects the French message "changez de cellule".

I could add thin English wrappers and keep the old names as aliases. That would leave two vocabularies side by side, and the old one would never go away. A full rename is cleaner, because every caller is in the project: the main window, its Qt test harness and the fuzz target. The window has to bind its label buttons to the new member pointers. Its child object names should follow as well: erase, quit, switch_language, across_length, word_%1 and startup_timer. The Qt test looks widgets up by these strings, so they must agree exactly. The include moves from core/shell/crossword.h to core/game.h, and the fuzz target needs the same update.

Nothing about behaviour should move, so the tests keep every assertion and only their vocabulary changes. Several existing checks must still hold. A right-button press and a press on a blocked cell leave the selection alone. Presses past the board edge, such as x 164 or x 6420, select nothing, while 165 and 6419.4 fall in cells 1 and 20. A refused ZOO writes no letter and keeps the copyright colour. Headings cannot be chosen. Erasing keeps the word highlighted. Restoring the puzzle clears the selection and the player's letters. During a generation the board shows blocks only, matching is_blocked on the solution, with the loop still bounded at 30 ticks while the turn timer runs.

The tests should pin down that each renamed entry point does exactly what its old counterpart did. The simplest proof is that the existing assertions pass unchanged against the new names. I also want the Qt harness to confirm that the renamed object names resolve to real widgets. If a name is wrong, that test fails on a null child rather than silently skipping a check.